Writing the list as a DIF pair and writing it as an IPS file run the same long job on the job runner. Each shows megabytes written in the status line, honours "Отмена", and releases the file locks at the end. On failure each puts the old status text back and shows the error. Today each class carries its own hand-kept copy of all this, so any fix to the progress, cancel or failure handling has to be made twice and the two can drift. The two writes should share one body of that behaviour, with each keeping its own status texts and its own writer, and nothing should change for the user.

Today DifJobs::write and IpsJobs::write each save the current status, say a "writing" text, set the dif-work and busy flags, and start a job. That job wraps session.fileSystem() in a WatchedFileSystem tied to control.keepGoing(), and on each progress tick it posts a megabytes message unless a cancel was requested. When the job ends it drops the locks, clears the flags, and decides between "written", "cancelled" and "failed". Failure puts back the earlier status and reports either kOutOfMemoryText or the outcome's error message. Then listJobs.afterJob() runs and `ended` is called. Apart from names, the two copies differ only in three texts and in the call that does the writing: session.writeDif(path, backup, through) in one, writeSessionIps(session, path, through) in the other. Even the small megabytesText helper is duplicated. The IPS file has its own copy, while the DIF side passes the writing text in as an argument.

So I'll take the shared job out into a free function next to DifJobs. It takes the session, jobs, listJobs and messenger, the path, a small struct with the writing, done and cancelled texts, the held locks as a shared_ptr<void>, a std::function<Status(FileSystem&)> for the actual write, and `ended`. I'd rather have a free function than a base class or a member of DifJobs. IpsJobs has no DifJobs instance, and the two classes have no other relationship. A type-erased shared_ptr<void> lets each caller hand over whatever lock object it holds without the helper needing to know its type. The lambdas now capture the references they need instead of `this`, because there is no owning object. That is only safe because session, listJobs and messenger outlive the job, as the old `this` captures already assumed.

Some details have to survive the move. The write runs through the watched file system and never through the plain one, so a cancel still refuses writes. The held pointer is reset first in the end handler, before the flags are cleared. The "written" test stays as `*outcome` true and jobEnd not OutOfMemory, so a file already renamed into place counts as written even if "Отмена" came late. The cancelled branch still fires on cancelRequested() or JobEnd::Stopped. `ended` is only called when it is non-empty. DifJobs::write used begin() and end() where IPS set the flags inline; the helper sets dif-work and busy directly, as the IPS side did. I'll have to check that DifJobs::begin and end set nothing more than those two flags and the status. If they do, this becomes a behaviour change. Those members may stay, because other DIF jobs probably still use them.

Some things go along with it. The header declares WriteTexts and the function, and it now needs file_system.h and result.h. IpsJobs includes the DIF jobs header, loses its private end() and its local megabytesText, and uses the shared one, which builds the same "text, space, megabytes" string. The capture in each writer lambda binds `session_` by reference as `session`, plus the path (and backup for DIF) by value.

Since the behaviour should be the same as before, the existing tests of both writes should pass unchanged. What they need to pin down, for both DIF and IPS: progress text during the write, and no progress text after a cancel request. The done text and noteDifWritten on success. The cancelled text on cancel or stop, with no error message. The restored status plus the error message on failure. The out-of-memory text for JobEnd::OutOfMemory. Locks released by the time `ended` runs, and `ended` getting the same boolean as the "written" test, so false on JobEnd::OutOfMemory even when the status outcome is success.